Once a download or version probe has started, a user has no way to stop it and must wait for it to finish, stall or time out. Starting it from another thread should not prevent cutting it short. A cancelled request should end promptly as a failure, without passing on partial data. Separately, local time should report seconds as well as hours and minutes.

Right now SystemPlatform::MakeClient builds a CurlHttpClient from only the profile, name and limits_, and ProbeStatus hands only the url and limits_ to ProbeUrlStatus. Nothing could stop a running transfer from outside. The curl side is getting an optional pointer to an atomic flag, so the platform needs to pass the flag it holds. I will set it on each client right after creating it and pass it to ProbeUrlStatus as the new third argument. A flag pointer held by the platform is simpler than cancelling each client on its own. The caller owns it, so one store reaches every client and probe. The catch is that only clients created after SetCancelFlag see the flag, because MakeClient copies the pointer when it runs. When it is null, everything behaves as before. The caller also has to keep the atomic alive for as long as any client made from it.

LocalTime currently returns only tm_hour and tm_min. I am filling the third field from tm_sec, which probably means TimeOfDay already has or is getting a seconds member. The failure path still returns an empty value. Callers that build TimeOfDay from two values need a look. Tests should check three things. A client made after the flag is set fails with the cancelled error and an empty body. A probe cancelled the same way counts as having no answer. LocalTime's seconds fall between 0 and 60.